On X11 the display code costs more than it should. Every window gets SDL's default renderer, and that pulls in the whole GL stack. This adds tens of megabytes, and where GL is itself a software rasteriser it also adds render threads, even though our frames are already composed in memory and only need copying out. Waking the display thread from another thread also sends an event out through the X server and back. I want windows to draw without loading GL wherever the driver has a plain window surface, and wakes on X to stay cheap and local. Drivers like KMSDRM must keep working.

Right now attachWindow calls SDL_CreateRenderer with index -1 and no flags, so SDL chooses its accelerated renderer whenever one exists. On X that loads GL even though the texture is just a streaming RGB888 copy of a frame we build ourselves. waitForInput sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. wake, called from other threads, pushes a user event of gWakeType, and the comment on it says it stays queued until the next wait takes it. Under X, SDL's waiting on a pushed event goes through the X connection, so every cross-thread wake probably costs a round trip through the server.

For the renderer, I'll request SDL_RENDERER_SOFTWARE first and fall back to flags 0 if that fails. The fallback matters for a driver with no window surface of its own, such as KMSDRM. SDL_RENDER_DRIVER can still select a renderer by name. Requesting software alone isn't enough, because SDL's software renderer writes to the window surface, and with framebuffer acceleration enabled SDL may back that surface with GL. So init also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. I'll log at verbose level which renderer was chosen, since that is the thing to check in the field.

For wakes, an eventfd is the obvious choice. On X, the display thread calls poll on SDL's X connection fd and the eventfd together. Other threads write a count of 1 to the eventfd, and if that write fails they fall back to pushing the event as before. I'd rather not replace SDL_PushEvent entirely: on Wayland, or when the window can't report an X11 subsystem, SDL's own waiting stays as it is. So gXConnection starts at -1 and means "use SDL's wait". It gets set from the first window's SDL_GetWindowWMInfo, ConnectionNumber on the display, and only if gX11 is true and the eventfd opened. shutdown sets it back to -1. The eventfd is created once in init, with EFD_CLOEXEC and EFD_NONBLOCK, and never closed. A wake that arrives late, after shutdown, must not write to a descriptor number that has since been reused.

The order inside waitForInput matters. Before sleeping, I must call SDL_PollEvent. Xlib may already have read events into its own queue, and poll on the fd won't report those. Only when the poll finds nothing does the thread block, with the same timeoutMs (negative still means no timeout). After poll returns, I drain the eventfd with a nonblocking read; when there were no wakes it returns EAGAIN, which is fine. Then I poll SDL once more and return if it is still empty. A wake that lands between the first SDL_PollEvent and poll leaves the counter nonzero, so poll returns at once and nothing is lost. The display thread's own wakes are already skipped by the pthread_equal check.

The X11 headers needed for ConnectionNumber probably come in through SDL_syswm.h already. I still need to add poll.h, sys/eventfd.h and unistd.h. The unused return value of read is marked so it doesn't trigger a warning. Other files may need checking: anything that assumes the renderer is accelerated, or that depends on wakes arriving as SDL events of gWakeType, has to be looked at.

Tests should pin down a few behaviours. A wake from another thread during a negative-timeout wait on X returns promptly. A wake sent before the wait begins is not lost. A timed wait with no input returns after about timeoutMs. Without X, or before any window is attached, SDL's own path is still used. After shutdown and a fresh init, the first window sets the connection again. On a software-capable driver, the verbose log should report the software renderer.